The `build` and `deploy` handlers learn whether `--mode` was typed through a separate yes/no argument passed next to their flag record. That fact can drift away from the record itself, and the default mode "prod" is spelled out in several places. The `help` command is also special-cased inside the dispatcher instead of being an ordinary command. Each handler should get everything it needs from its own flag record, with "not given" visible there. `help` should behave like any other command and should not depend on a project root. Persistent flags such as `--quiet` should be marked as applying to every command.

Right now the command table binds `build` and `deploy` through lambdas that call `runBuild`/`runDeploy` with `in.flags.wasGiven("mode")` as an extra bool. `BuildFlags::mode` and `DeployFlags::mode` are plain strings that start as "prod". So the record alone cannot tell "the user chose prod" apart from "nobody chose". Only the extra argument can, and every caller has to remember to pass it. Inside, `buildMode` and `buildPackage` branch on that bool: if the mode was not given, build asks, and deploy asks too unless `--force` is set.

My fix is to make the mode fields `std::optional<std::string>`. An empty optional means not given. `buildMode` asks when the field is empty. `buildPackage` asks when it is empty and not forced, and otherwise uses the given mode or falls back to the default. The default becomes one shared constant, `kDefaultBuildMode`, which the flag specs use as their displayed default. The table binds flags through `field(...)` accessors that return `T&`, so I add an overload for optional-string members. It returns a reference to `(...).emplace()`, which means the act of writing the flag engages the optional. I could have kept the bool and moved it into the record as a separate `modeGiven` member. But that is the same drift in a new place, and the optional makes an unset mode impossible to miss at the use site.

One thing I still have to check is how the parser treats a flag's default value. If it writes the default through the field accessor before parsing, `emplace()` would engage the optional every time, and the prompt would never appear. The default has to stay display-only for these flags. Writing the flag twice is harmless: `emplace()` resets the value and the last write wins. Allowed values are still limited to "prod" and "pre" in the spec, and `checkBuildMode` still validates any given value.

For `help`, the dispatcher currently computes `isHelp` from the chain, skips the "no handler → print help" branch for it, and calls a local `runHelp` itself. I move `runHelp` out into its own header and attach it as `help.handler`. With a real handler, the dispatcher's special case and `isHelp` go away. I mark `help.needsRoot = false`, because help never touches a project and should not fail when `getwd` fails. I also mark `help.suggested = false`, which probably keeps it out of suggestion lists; the field has to exist on `CommandSpec`. Once `needsRoot` can be false for a command that still runs the staleness check, the dispatcher has to read the working directory unconditionally. It should report a `getwd` error only when a root is needed, run `checkUpgradeNeeded` on the root or on the bare working directory, and skip the check if the cwd lookup failed.

The persistent `--quiet` flag gets `global = true` through a small initializer lambda. `FlagSpec` needs that member, and whatever reads it, probably help or completion output, should treat global flags as inherited by every command. I need to look at those readers. Alongside this, the deploy code can move to a single install call, and the lock acquisition can use `TAVIK_TRY_ASSIGN`. Those are independent tidy-ups.

Tests should pin these cases:
- `tavik build` with no `--mode` asks, and with `--mode pre` it does not.
- `tavik deploy --force` with no mode builds for prod without asking.
- An explicit `--mode prod` on deploy without force does not ask.
- `tavik help build` prints that command's help.
- An unknown topic prints the "Unknown help topic" message plus usage.
- `help` works from a directory that is not a project.